When zorvane is started with the Qt `-display` command-line option pointing at an X display that does not answer, the start-up failure it reports should name that display. Today the hint is tied to the DISPLAY environment variable, so a user who chose the display on the command line can be told about the wrong display or none at all. Whichever way the display was chosen, the program should still fail cleanly: exit code 255, the usual runtime-error text, the `xvfb-run zorvane` suggestion, and a "cannot open the display" line naming what was asked for.

The test `start_up_without_a_display` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets DISPLAY when a value is given, and runs the program with no arguments. It then checks for a normal exit with code 255, the runtime-error text, the `xvfb-run zorvane` hint and no sanitizer output. It covers an unset display and a DISPLAY that does not answer, but never a display passed as `-display`. In `main`, `begin_platform_start()` is called before `QApplication` is built and takes no argument. So whatever hint it prepares can probably only look at the environment, not at the display named on the command line.

On the program side I pass `line.display` into `begin_platform_start`, so the parsed command-line display reaches the start-up hint. The code that forms the "cannot open the display" message still needs a look: it should prefer that value and fall back to DISPLAY. I could keep reading the environment and set DISPLAY from the option, but that changes what the child process sees. Passing the value along is more direct.

For the test I add a `by_option` column. When it is set, DISPLAY stays unset and the program runs with `-display` plus the value. The new row reuses `:65533`, so the existing skip still applies when an X server listens there. For every row that has a display, whether from the environment or the option, I assert that the errors contain `cannot open the display "<display>"`. That fixes the wording and confirms the named display is the one requested. The `no_display` row leaves that check out.